The CRC-32 helper's static lookup table is named `table`, like an ordinary local. Elsewhere in the project, constants follow the k-prefixed naming convention. The project is moving all constants to that style, and this one should match so the code reads consistently and lint rules stay quiet.

In Crc32, the 256-entry lookup table is built once by an immediately invoked lambda into a function-local static const, and the byte loop then indexes it. Its name, `table`, reads like a mutable local, but it is a constant computed once. The rest of the codebase is taking on the k-prefix style for constants (kTableReadLimit, kTranslateBlockSize and the like), so this table should be renamed to kTable. The lambda body and the loop arithmetic stay exactly as they are. I am not pulling the table out to namespace scope or turning it into a constexpr array. That would be a bigger change than a naming pass calls for, and the function-local static already gives lazy, thread-safe setup.

The name is used only inside Crc32, in the declaration and in the loop, so nothing outside this function has to change. Behaviour is the same. The existing tests of ZipArchive output, and anything that checks a CRC against a known value, should still pass unchanged, and that is all a test needs to confirm.